Once the convolver is disengaged and its fade-out has finished, the output should be the dry input, sample for sample, with no wet contribution and no per-sample blending work. Bypass needs to be a clean pass-through, and re-engaging after a pass-through should simply pick up the current response.

In writeOutput I compute wetTarget as fadeLength when engaged and 0 otherwise, but the only shortcut is for engaged with wetCount at fadeLength, which writes convolved times outputGain. The settled disengaged state, wetCount at 0, falls through to the general crossfade path further down. That path probably still reads the convolved buffer and works out a weight per sample even though the wet share is zero. So a bypassed convolver keeps paying for blending, and its output is probably not guaranteed to be exactly the input.

I'll split the shortcut into two explicit checks. Engaged with wetCount equal to fadeLength stays as it is. Disengaged with wetCount at 0 copies input straight to samples and returns. Any wetCount in between, in either direction, still goes through the crossfade path. The commit() doc comment also needs to say that a pending set is taken over at once when the convolver is engaged again after passing through. Whatever implements that behaviour still needs a look. A test should check that a disengaged, fully faded block equals its input exactly, and that a fade in progress still mixes wet and dry.